The ctl tool spells the server program's file name, "ZarvoServer.exe", as a literal in many messages. Some of these are in stop, status, the health report, the process snapshot and the Windows service's event log. Its process matching, though, already compares against the shared program-name constant. The literals and the constant can drift apart, and then messages name a program that is not the one the tool actually looks for or stops. I want every user-facing mention of the server's file name to come from the same single definition the tool matches against. I also want the ctl code to stop depending on the app layer's server-control header for that name.

In the stop command, runStop matches processes by comparing process::fileNamePart(entry.executable, syntax) against app::kServerExecutableName, which comes from app/ServerControl.h. It does this when choosing what to terminate and when telling whether a leftover is a case variant. The messages it prints hard-code the same text: "Left alone, ZarvoServer.exe elsewhere", "ZarvoServer.exe is not running", "is still running" and "is no longer running". So the name exists in two places. The comparison follows the constant, and the wording follows whatever someone typed.

The name now lives with the server program definitions under server/ServerProgram.h, in the server namespace. Beside it, under server/ServerLaunch.h, the launch helpers sit too (server::makeServerLaunch, server::systemPathText in the service supervisor). I am switching the include and qualifying the matches as server::kServerExecutableName. Every message is built from that same constant through the stream, e.g. err << server::kServerExecutableName << " elsewhere: ". I could keep the literals and only swap the include, but that leaves the drift in place. I could also add a helper that formats "<name> is not running", but the phrases differ enough that plain concatenation reads better.

The same treatment goes to ProcessSnapshot (the named lambda and unseenServerText), the status command, the health items, and the service supervisor's event-log messages. In the string-concatenation sites the constant needs wrapping in std::string before +. That is probably because it is a string_view or char array, and plain + would not compile. The ternary in elsewhereNote needs both arms to be std::string for the same reason. Streaming needs no wrapping. The status command also moves from WindowSettings to ShownSettings; that is a rename running alongside this one.

Behaviour must not shift. The printed text should still read exactly as today while the constant holds that name. Exact-case comparison in runStop stays exact. The snapshot's case-insensitive match stays as it is, so case variants are still reported as left running. A test should run stop against a fake platform with the server absent, present, and present under a case variant. It should assert the exact out/err lines and the exit codes kSuccess, kNoPrivilege and kFailure.